The single song-walking entry point takes nine positional arguments and serves two unrelated jobs: loading, which needs a histogram and a text buffer, and saving, which needs two velocity ranges. Callers have to pass placeholder nulls and zeros for whichever half they don't use. Loading also has to hand over a writable buffer even though it never changes the song. I want separate, self-describing calls for loading and for saving. Loading should accept read-only bytes. Saving should take the loaded and target ranges as pairs. Misuse should be hard, and the calls should read clearly.

Today walkSong takes the song as a mutable span, a message span, a histogram pointer, a raw text pointer with a capacity, and four loose uint32_t values: old lowest/highest and new lowest/highest. The header comment spells out the two calling patterns. Load passes zeros for the four values. Save passes nullptr, nullptr, 0. Rewriting is on when newLowest is nonzero. Both the editor and the tests repeat that positional noise, and nothing in the types stops someone from mixing the two up.

I'll replace it with two declarations. walkSongLoad takes a const span, a histogram reference, and an optional std::span<char> for the text, defaulting to empty. The capacity then travels with the pointer, and a fixed char array passes straight in. walkSongRemap takes a mutable span and two VelocityRange values, loaded and target. I'm keeping the Walker as the one shared implementation rather than splitting it. Its constructor takes the const view plus a separate writable pointer, and it nulls that pointer when to.lowest is 0, which keeps the "target lowest 0 rewrites nothing" rule. I considered one function taking a mode flag, but that keeps the dead arguments.

The tests' load and save helpers and the editor's loadSong and saveSong need updating. The header should document the failure behaviour: the histogram is zeroed and the partial text stays. It should also document the "Something is not quite right" failure when a velocity falls outside the loaded range. Tests should pin these down. Load must leave the song bytes unchanged and must clear a pre-set histogram total. An empty text span must gather nothing. Text must be cut to fit and end in a zero. Remap with a target lowest of 0 must leave the bytes alone, and an out-of-range velocity must fail.